A rendered loop keeps its whole pass and tail in memory, sized up front for the full length. For long tunes that is a lot of memory held for as long as the loop plays. I want the rendered audio kept out of memory, in a place that never leaves a file behind, even if the directory it is given does not exist. Playback and the progressive start, where playing begins once the first frames arrive, must work as before. The loop itself should refuse audio that overflows the pass and tail, and should reject a pass or tail that is incomplete.

Today a `RenderedLoop` is built by calling `allocate()`. The writer then fills `pass()` and `tail()` through raw `qint16` pointers, announces progress with `publish(frames)` and closes with `finish(tailFrames)`. `LoopPlayhead::read` copies straight out of `pass()`, and `readMixed` sums pointers into pass and tail. The render process's `receive` reads the helper's output directly into the pass memory. It collects the tail in a separate buffer one byte larger than the tail can hold, so it can notice a helper that sends too much, and validates frame alignment itself before copying the tail in. Every consumer depends on the samples sitting in contiguous memory.

That pointer interface is the obstacle. As long as callers get raw pointers, the storage has to be memory. So I will close it off. The loop gets opened in a directory, takes bytes only through `append`, and hands audio back through `readPass` and `readTail`. These copy a range into a caller's buffer and return how many frames were actually there. A file that is unlinked once opened leaves nothing in the directory and goes away with the process. I could keep the pointers and map a file behind them, but that would still leak the layout to every caller. The bounds checks would also stay scattered in `receive`, where a helper that sends too much is caught only by the extra-byte trick.

With `append` owning the bounds, the loop fills the pass first and then the tail. It refuses anything past the tail's capacity, even a single sample, and counts `readyFrames` as the pass fills. `finish()` then takes no argument. It must fail while the pass is short and while the tail ends in half a frame, and on success it settles `tailFrames`. `receive` shrinks to reading fixed chunks and appending them, announcing the first frames once `readyFrames()` turns positive. `LoopPlayhead::read` asks `readPass` for what it wants and stops when nothing is ready. `readMixed` reads pass and tail into two local blocks and mixes the shorter of the two counts. The render process probably hands the loop the system temp path, but that call site still needs a look.

There are edge cases to cover. `open` has to succeed and still leave no file behind when the directory is missing. Reads that start past what is rendered must return short or zero instead of reading stale bytes. A tail arriving in pieces that split a frame must still finish once the rest comes.

In this test file, the helpers stop poking at pointers. `numberedLoop` builds its frames as bytes, appends only the `ready` ones, or all ten plus the loud tail when complete. It returns null on any failure, so each caller checks it. The progressive-read test now grows the loop by appending the remaining frames and the tail instead of publishing counts. The position test fills its pass by appending zeroed bytes, since nothing is allocated implicitly any more.

A new test should pin down the storage contract. Over a real temporary directory and a missing subdirectory of it, opening works and leaves the directory empty. Seven frames in gives seven ready. Finishing fails with the pass short, and again with six bytes of tail. After the rest of the tail, two more bytes are refused and finish succeeds with four tail frames. Finally, `readPass(3, 10)` yields the seven frames from three on, and `readTail(2, 10)` yields the last two tail frames.